When I isolate a pair of groupings from the distance report, the time cursor is supposed to jump to their closest approach. If that moment lies outside the time bracket I have selected, the cursor just stays where it is and nothing tells me why; the only trace is a log line. I want the cursor left alone in that case, with the groupings still isolated, and a status bar message that names the pair, gives the time of the approach and says it lies outside the current bracket. Separately, closing all studies leaves the floating report dock open and empty on screen. It should close too.

Right now `MainWindow::inspectTrackPair` isolates the pair, repaints the map, and then checks the timestamp against `getTimeRangeTotal()`. If the timestamp is anywhere in the whole range, it hands it to `set_current_time`. Otherwise it only logs "ignored inspect-pair timestamp: out of range". The cursor lives inside the current bracket, though. A timestamp that is inside the total range but outside the bracket is passed on even though the cursor cannot reach it, and the user sees nothing happen. I will compare against `getTimeRange()` instead, with inclusive bounds as before. Inside the bracket, I set the time and return. Outside it, I keep the log line and also put a message in `statusBar()`. The message names the pair as "A / B", gives the timestamp formatted in UTC, and says it "lies outside the current time bracket" and that the time was not moved. I considered widening the bracket to take in the timestamp, but that would override a range the user chose on purpose, so I only report it.

The new test loads three groupings and checks only A and B, so that isolating the pair changes no tick and leaves the bracket alone. It moves the region start to 10000, emits `region_changed`, asserts the bracket minimum, and sets the cursor to 15000. Inspecting at 2500 must leave the time at 15000, the message must contain both phrases, and the checks must be unchanged. After clearing the message, inspecting at 12000 must move the cursor there and leave the status bar empty.

For the dock, I extend the existing close test. It shows the dock before `closeAll()` and expects it hidden afterwards, along with the viewer being gone and the dock having no widget. I still need to check the teardown path in `closeAll` to see where the dock must be hidden.